Today a context that shares a window's OpenGL objects can only be made on the main thread, and only in a way that attaches it to another window. Background work, such as uploading textures or compiling shaders on a worker thread, needs its own context that shares the main window's objects and is current on that worker without a drawable. I want a way to gather what such a context needs while on the main thread, and then create the context from any thread. It must use the same configuration, version, profile and flags the window's context was made with, and give back null when the driver refuses.

Right now ShareObjectsWith does all of its work inline. It reads the FBCONFIG id of the window's current context through configurationOf and asks glXChooseFBConfig for that configuration. It builds the GLX_ARB_create_context attribute list from glfwGetWindowAttrib: major and minor version, core or compatibility profile bit, and the forward-compatible flag. It then calls GlxExtensions::CreateContext inside an ErrorTrap and frees the configs. Everything happens in one place, and the GLFW attribute queries tie it to the main thread, because GLFW window attributes are main-thread only.

What I need is to split that work by thread. The GLFW queries, plus looking up the shared context with Of(window), have to happen on the main thread. The GLX calls that choose the config and create the context can happen anywhere, given a Display. So I am pulling two helpers out of ShareObjectsWith. The first, attributesOf, returns the nine-int attribute list (eight values plus the None terminator) as a std::array so it can be copied by value. The second, makeSharingContext, takes a configuration id, a share context and an attribute pointer. It returns null when the id is 0, when no config matches, or when creation fails, and it always XFrees the config list. ShareObjectsWith becomes a call to these two helpers, still wrapped in the same ErrorTrap, with the same cleanup when the trap fires and the same error log and false return. One small difference is that the config lookup now happens inside the trap, which should be harmless.

On top of those helpers go two new public members. SharingWith(window), called on the main thread, packages the share context, its configuration id and the window's attributes into a SharingRequest struct declared in the header. MakeSharing(request), callable from any thread, returns null at once when request.share is null. Otherwise it calls makeSharingContext with glfwGetX11Display(). The context it returns is current nowhere. The caller then uses MakeCurrentWithoutDrawable on its worker thread.

There is a choice to make about the error trap. I could install an ErrorTrap inside MakeSharing as well, but the trap presumably swaps the process-wide X error handler, and doing that from a worker thread while the main thread might be making X calls is risky. The request repeats exactly what the shared context was created with, so the server should have no reason to raise an error, and I will say that in the header comment instead of trapping. I also considered handing the worker a GLXFBConfig directly. An FBCONFIG id is a plain int, though, and re-choosing the config from it keeps the request trivially copyable. One detail differs from ShareObjectsWith: SharingWith reads the configuration from the share context, not from the window's own context. That is the right source here, because the new context has no window of its own.

There are a few edge cases. If the window has no context, Of returns null, and MakeSharing returns null without touching GLX. If configurationOf fails, the id is 0, and makeSharingContext skips glXChooseFBConfig and returns null. The header needs the array include, as does this file.

A test should pin down several things. A request gathered on the main thread should yield a non-null context from a worker thread, and that context should be current-able there without a drawable. A texture created on the worker should be visible from the main window's context after a flush. A request with a null share should give null. ShareObjectsWith should keep behaving as before, both when the window already shares and when it gets a new context.